The update-dialog tests answer each dialog by clicking a button with the real mouse. If that click is lost, or lands while the dialog is not yet ready, the dialog stays open and its modal loop never returns, so the whole test run hangs with no clue why. A dialog with no button matching the expected answer is also closed silently and the test passes. The tests should try a lost click again a few times and, if the dialog still will not close, close it themselves and fail clearly instead of hanging.

Today the DialogDriver timer waits for an AlertWindow to become the modal component. It records the title, the label and the buttons (with their Return and Escape shortcuts), then starts a single Xdotool run that moves the pointer to the centre of the button whose text matches answerText, sleeps 0.1 and clicks. While current is set, each tick only checks whether the dialog has gone; if it has not, the tick returns and does nothing. Nothing ever looks at that click again. If no button matches, the driver calls exitModalState (0) quietly and the test carries on as if all were well.

The hang comes from that one-shot click. The real mouse goes through the display server. If the event is dropped, or arrives before the window takes input, the AlertWindow stays modal. The test is blocked inside the dialog's modal loop, and the driver's timer keeps ticking without ever acting. Only an outer timeout on the run would end it, and then with no useful message.

I want the driver to notice a click that did not work. The Xdotool object already tells me when it has finished, so while a dialog is current and that run is done, I note the time once and give the dialog 2000 ms to go away. If it is still modal after that, I click again. The clock starts when the xdotool run is done, not when it starts, so a slow xdotool process does not eat into the grace period. I move the button lookup and click into a helper, clickButton, used for both the first click and the retries. It finds the button fresh from the modal's children each time rather than keeping a pointer from the first look. It resets the old Xdotool and the done time, and it counts tries. The first three calls click. The fourth call, or any call where no answer button exists, sets a gave-up flag and calls exitModalState (0), so the loop always returns. The try count is reset when a new dialog is first seen, so a second dialog in the same test gets its own three tries.

The no-button case now also counts as giving up. Before, it passed silently. Now a dialog missing the expected answer fails the test, which I think is right. The menu driver in the mouse tests gets the same retry-then-give-up treatment, so both drivers behave alike.

Some edge cases need care. The dialog might close between the last click and the next tick, so I keep the "gone" check first and return from it at once, before any retry logic runs. While the click is still running I do nothing, so two xdotool runs never overlap on the same dialog. The existing stayed-open check for the editor-closing case runs before the first click, and I leave it where it is.

In the tests, every place that counts or inspects dialogs should also expect gaveUp() to be false. That covers each single result, two requests during one check, a second check, and closing the editor under the dialog. A dialog that had to be closed by force then shows up as a named failure instead of a pass or a hang. The asserts on dialog count and title stay as they are.